The loan repayment-records tests are hard to read and maintain. The steps for saving a repayment of a plan row are written out twice: once in the records fixture's payment helper and again in the test for older rows with empty paid columns. The filter case table spreads over many lines. The older-rows test checks the plan row and the loan with two near-identical runs of assertions. The file also closes and reopens its anonymous namespace partway through. I want the same coverage in a shorter, tidier file, so that adding a case means adding one line.

Right now the records fixture's pay() builds a RepaymentEntry field by field, with the date fixed to 2024-03-01. It fills seen from ReadInstalmentRow and asserts that SaveRepayment returns Saved. OlderRowsTest.ARowWithEmptyPaidColumnsIsRepaid repeats the same sequence, also setting a fee of 12.5 and its own date. Both tests need the same thing: save a repayment against the row as it reads at that moment, the way the repayment window does. I'll put that in one helper, repay(planId, principal, interest, fee, status, date), in the anonymous namespace. It returns the RepaymentSaved result instead of asserting. gtest's ASSERT macros only work in void functions, and returning the result lets each caller assert in its own context.

I'm making repay a free function and not a member of one fixture because the two tests use different fixtures, RecordsTest and OlderRowsTest. Both derive from LoanRecordsFixture. I could put the helper on that base, but it probably serves other test files and I don't want to widen it for a local convenience. pay() then becomes one assertion on repay() plus the existing update that backdates 日期. It passes a fee of 0. Before, pay() never set fee, so this matches only if RepaymentEntry's fee defaults to 0. I need to check that default before relying on it.

I'll build the entry with designated initializers. That needs C++20, and the fields must appear in declaration order, so I have to confirm RepaymentEntry declares planId, principal, interest, fee, status and date in that order. If it doesn't, the initializer won't compile.

The namespace split is an oddity to fix. The first anonymous namespace ends after the RecordsTest tests. A second one then holds only the OlderRowsTest class, and the OlderRowsTest TEST_F sits outside any anonymous namespace. I'll keep one namespace open from the top and close it at the end of the file, so every fixture and test is in it. The FiltersAndTotal case table gets compacted to a few lines with plain string literals. The surrounding code already relies on implicit const char* to QString conversion in the QStringList entries, so the plain literals should build. I'll keep the comment noting that "张三" is an exact name, and keep each case's expected documents unchanged.

For the older-rows checks, the plan row and the loan row are read as paid principal, paid interest and fee, then a status: 已还 for the plan and 已完结 for the loan. I'll pair each query result with its expected status and loop over the pairs. Inside, I'll compare the first three values against one array {10000, 300, 12.5} and the fourth against the status. The status is a const char*, so it goes through QString::fromUtf8 for the comparison. SCOPED_TRACE(status) tells me which of the two rows failed, which the loop would otherwise hide.

No production behaviour changes here, so the tests must still pin down exactly what they did before. NULL paid columns count as 0 both in the row-unchanged check and in the sums. The plan row ends up at 10000, 300, 12.5 and 已还, and the loan at the same sums and 已完结. The filter cases return the same document lists, and only 合计 is totalled. If everything passes unchanged after the rewrite, that is the evidence that the refactor kept its meaning.